The daily journal list and the receivables/payables list each keep their own private copy of two small helpers. One builds a grid column from a field, title, width and visibility. The other decides whether the open module is the income side (fs2z equal to "sr"). The copies are identical except for their names. A fix to either one has to be made twice, and any new ledger list would copy them a third time. I want one shared definition of each, used by both lists. Column layouts, titles and export titles must stay exactly as they are today.

Today the journal list source has an anonymous namespace with `incomePage()`, which returns whether `fs2z == "sr"`, and `column(field, title, width, visible = true)`, which fills a `GridColumn`. `JournalListConfig` uses `column` to build its twelve columns. `exportTitle` and `showTitles` use `incomePage()` to choose between the income and expense wording, 日常记账收入/支出 and 收入/支出科目. The receivables file has the same column builder and a `receivablePage()` with the same body. The two were copied, so they can drift apart.

My plan is to move both helpers next to `LedgerListPage`, since both lists already build their config around it. I'll declare them in its header as `ListColumn` and `IncomeSide`, keep `visible = true` as the default in the declaration, and put the bodies in the list page source. I considered keeping the local helpers and only renaming them, but that leaves the duplication in place. I also considered a static method on `LedgerListConfig`, but the helpers don't depend on any config state, so free functions in `vemo::ledger` are the lighter choice. I'm naming the predicate `IncomeSide` rather than "incomePage" or "receivablePage" because it has to make sense for both modules: on the receivables page, "sr" means receivables, not income.

Once the shared versions exist, I'll delete this file's anonymous namespace entirely, since nothing else is left in it. Each `column(...)` call becomes `ListColumn(...)` with the same arguments, and hidden columns such as `id` and `jid` still pass `false`. `exportTitle` and `showTitles` switch to `IncomeSide()`. The receivables file gets the same treatment, including the linked `btn` column, and its namespace stays because other constants still live there. One thing to check: the "sr" comparison should stay exactly `QLatin1String("sr")` so that behaviour doesn't change. The list page source also needs to see `fs2z`, which it probably already does or can through the existing include.

A test should pin down that both configs produce the same columns as before: field, title, width and visibility, with `id` and `jid` hidden. It should also check that with fs2z set to "sr" the export title and the jleixing column title use the income wording, and that any other value gives the expense wording.